The spidev program test works out by hand what the flash image should look like after a write (erase-unit rounding, 0xFF fill, data overlay) and what the program should print. This logic is likely needed again in tests for other backends, such as the new CH341A one. It should live in shared test support, so every backend's tests agree on one definition and the spidev test stays short.

Today the test, for non-dataflash chips, rounds the start of the write down to a multiple of chip.eraseUnit and the end up to one, and fills that span with '\xFF'. Then it puts the data in at the address. It also builds the expected output in place: a partial-erase line only when erasing, then the "Writing file:" line, then byte counts written as the literal 70000. That literal is tied to this test's length, so copying the block into another backend's test would bring the hardcoded number along and likely go wrong. The other test-support files are already being factored the same way, with description parsing and select-period rendering moved into shared helpers.

I plan to add a write-expectations header in testsupport with two functions. ImageAfterWrite takes the chip, the prior image, the address, the data and an erase flag. WriteOutput takes the input name, the length and the erase flag, and builds the counts from the length. The dataflash case keeps working by passing erase as false, which skips the erase line and the 0xFF fill. The test should still check the output, the exit code, empty errors and the image read back, so the helpers must reproduce the old strings and rounding exactly. An edge case to keep is a write that ends exactly on an erase-unit boundary.